When a document is opened from its SQLite file, an index that has silently lost entries goes unnoticed. SQLite reads such an index without an error, and the load looks rows up through the indexes, so the notes behind the lost entries simply disappear from the document. We want every index of the document's tables counted against its table's rows on each open. A mismatch should be reported as a part that did not read, and the load should still go on. The check should add as little as possible to the time it takes to open a large file.

Today SqliteContentCounter opens its own read-only connection on one worker thread taken from the thread budget. It counts the note contents there while LoadOutline reads the tree on the load's connection. Wait joins that worker, or runs the count on the calling thread when the budget gave no thread, and returns the rows only if m_ok. The counter checks nothing about indexes, and ReadOutline goes straight from the outline to ReadOptions.

Counting each index against its table is a full scan of every table's b-tree and every index, so doing it inline on the load's connection would make an open slower. The counter already shows the pattern I want: a separate read-only connection, one BEGIN so that all its queries see one state, and the cancel and abandon flag in a progress handler. I'll pull that opening sequence out into OpenReader and give the counter a second worker, RunCheck, with its own ThreadShare. RunCheck calls sqlite_schema::UnmatchedIndex and stores the verdict in m_unmatched and success in m_checked. The content count and the index count then run in parallel with each other and with the outline read. I could put both counts on one worker, but that would serialize them for no reason.

Wait joins both workers. Whichever got no thread runs on the caller. It releases both shares, and it returns the rows only when both m_ok and m_checked hold. If the index count fails, the caller falls back to its own connection, the same as for a failed content count. Start and the destructor must join the checker too, and Start resets m_checked and m_unmatched. Each worker touches only its own fields, so ownership stays clean. On the load side, ReadOutline takes a checkIndexes flag and calls CheckIndexes itself only when the counter was not started, for example with a write-ahead log. When the counter's Wait succeeds, LoadOutline passes UnmatchedIndex to ReportUnmatchedIndex.

Tests should pin down a few cases. A file whose index lost entries must be reported once, on both the threaded path and the no-budget path. A clean file reports nothing. A failure in the check alone makes Wait return nullptr. Destroying the counter mid-count must join both threads.